The firmware updater leaves nothing in the Windows Event Log. Administrators who manage many workstations cannot see from their usual tooling whether an update on a printer succeeded, failed, or never started, or that an earlier update was interrupted. The updater should report each Update click's end as an event. That event should quote what the dialog told the user. The updater should also raise a warning when selecting a printer reveals an unfinished earlier update.

Today every status line goes straight to m_ports.m_view.SetStatusText, from ShowText, OnPrinterSelected, ShowUnfinishedUpdate, DecideSelection, RestartWait, ShowClickEnd and UpdateRun. The dialog keeps no copy, so nothing can later quote what the user saw. I route all of these through one SetLine helper that stores lines 1 to 3 in a small array and then calls the view as before. Any other line number goes only to the view. A failure event can then carry m_statusLines[0] and [1] verbatim instead of rebuilding messages from the outcome. OnUpdateClicked becomes a thin wrapper. It captures m_fwVersion before the click, because the click may change it, runs the existing sequence as RunClick, and then reports. A separate mapping from CClickOutcome to event id, type and outcome word keeps that decision testable apart from the dialog.

In DecideSelection, once the journal's Identified returns, I report an "update interrupted" warning only when m_lastUpdate.m_foundNow is set. Otherwise an unfinished run would be reported again on every reselection. Identified itself probably needs to set that flag, and this still needs a look. Every report is skipped when m_events is null, matching how the journal port is treated. Tests should check that SetLine keeps lines 1 to 3, that a failure event quotes them, that the version captured before the click is the one reported, and that the interrupted warning fires once.